A "please wait" notice shown over a window stays up when the program stops to ask the user something, through a modal window or a message box. The notice then tells the user that work is going on while the program is in fact idle, and it can sit beside or behind the question. While the user is being asked, the notice should get out of the way, including for a question asked inside another. When the work resumes, it should come back, centred as before. If the notice was closed in the meantime, or was never shown, it should stay closed.

Right now the notice, DialogForm, is shown by ShowWaitNotice(over), which centres it on the owner window or on the screen. It is only hidden when CloseWaitNotice is called. Nothing happens to it when a modal run or a message box starts waiting, so it stays on screen.

The messages layer is getting a way to tell one observer when the outermost modal run starts and stops waiting for the user. A message box nested inside a modal window reports nothing extra. I will register a callback, platform::SetModalWaitObserver, from the TDialogForm constructor and clear it in a new destructor. That is cleaner than making every caller of ShowModal or MessageBox hide the notice itself.

On "waiting", the callback hides the notice only if it is visible and records that it did so. On "done", it shows the notice again only if it hid it. To bring it back in the right place, I need the window it was shown over. ShowWaitNotice will remember that window in a QPointer, so a window destroyed meanwhile comes back as null and the notice centres on the screen instead. A null owner is what ShowWaitNotice already handles. CloseWaitNotice clears the hidden flag, so a notice closed during the question stays closed. The destructor clears it too.

The test should check these points:
- The notice is hidden inside a modal window and inside a message box nested in it.
- It is visible again afterwards, centred on Form1's frame.
- If CloseWaitNotice is called inside the modal run, the notice stays hidden afterwards.
- A plain message box with no notice shown leaves the notice hidden.